Several source and test files no longer match the layout the project's clang-format configuration, with its wider line limit, would produce. One example is the status tip for the petrophysics chart menu entries. Reformatting them to that layout is wanted so format checks stay clean and unrelated whitespace churn stays out of future edits. Behaviour must not change.

In PetrophysikAnsichtEinrichten, each checkable chart action gets a status tip built from the QStringLiteral "Die Petrophysik-Grafik „%1“ zeigen" with the chart title from kPetrophysikgrafikTitel filled in. The call is currently broken before .arg, which is the layout for a narrower limit. Under the wider limit, the formatter probably wants setStatusTip( on its own line and the whole argument on one continuation line. The sibling files show the same kind of reflow: the title array initializer, the MainFrameTest menu expectation, the CLI Falschfall entry, and the Grundlagenhalter constructor and findChild call.

I run the formatter rather than hand-editing, so the result matches what a format check expects. I keep strictly to whitespace. The string literal, its typographic quotes, the UTF-8 conversion of the title and the lambda connection all stay byte-identical. No new test is needed. The existing menu text test should still pass with only its whitespace changed, and rerunning the formatter should report no further differences.